The eKYC screens reach process-wide singletons such as the shared state registry, AppConfig, the navigator helper and the camera list. This makes it impossible to run two windows or isolated tests side by side. The step-one notifier should get its collaborators from a services object passed in by whoever builds it, instead of global statics.

The step-one notifier is built with just a QObject parent. Anything it needs beyond its own fields probably comes from global accessors like StateRegistry::shared() or AppConfig::shared(), the same way SplashScreen and UiServices did. Those are moving to a Services object that is passed by reference, with UiServices attached per engine. So the notifier should take that object too. I'm adding a forward declaration of Services in the ekyc namespace, a constructor parameter Services& ahead of the optional parent, and a private services_ reference member. A reference fits better than a pointer because the notifier is meaningless without services, and services must outlive it.

Each place that constructs EKycStepOneNotifier has to change, probably the state registry's factory and any tests. The source file needs its initializer list updated, and any global calls inside it, probably in onRegisterAnswer, should go through services_. A test should build two Services with separate notifiers and confirm they don't share state.